Two places in the mail server fill "{$name}" fields in templates: report messages and mailing-list messages. Each has its own copy of the same hand-written scanning loop. The copies must agree on the subtle rules: unknown or used-up fields are left as written, the scan resumes just after "{$", unterminated fields are kept, and inserted text is never re-scanned. Keeping two copies in step is fragile. Both should go through one shared, tested fill routine. The visible output must stay the same, including report fields that fill only their first occurrence.

FillReportTemplate currently runs its own loop. It finds "{$", then the next "}". For "header:" names it appends the one-lined header value. For rcpts, detail and report_detail it appends the value only the first time and sets a done flag. origninal_message fills every time when original_everywhere is set, and otherwise only once. Anything else keeps its "{$" and the scan continues from open + 2. When no closing brace is found, the rest is copied as is. The list Fill function carries nearly the same loop but decides through an optional value. That makes it the natural shape to pull out.

I'll add a routine to the report-templates module that takes the text and a callback. The callback maps a name to an optional string, and nothing means "leave it". The scan rules move there unchanged. The report side's first-use-only behaviour has to stay inside the callback, so a small `once` lambda returns nullopt after the first fill. Returning nullopt sends later occurrences down the same keep-and-rescan path as before, which matches the old else branch exactly. An alternative would be to give the shared routine a "fill once" option. But that would push report-specific policy into generic code, and the list side has no such rule.

Edge cases to keep: a known field nested inside an unknown one ("{${$a}}") is still found. "{$}" stays as written. A trailing unterminated "{$" is copied through. A filled value that itself contains "{$...}" must not be expanded again. For the report side, I want to confirm that the one-line header filling and the original_everywhere path behave as they did. The old reserve hint that added header and detail sizes goes away; the shared version reserves only the text size, which is a minor efficiency difference and not a behaviour change. The header now needs <functional>, <optional> and <string_view>, and this file needs the report-templates include.

The test should cover the shared routine directly with a callback whose value names a field. It should check empty input, plain text, a simple fill, an unknown field beside a known one, the nested case, an unterminated field, a trailing "{$" after a fill, and the empty name.